The combo list's value searches (typed lookup, next-letter cycling and auto-fill) step through the list's dataset directly and only recognise one specific kind of record window, which they pick out by type. Any other window the list runs on gets a plain dataset scan, whether or not it has a better way to search. The record-walking code is also duplicated between the combo list and the grid. I want every list search and every "next record" step to go through the list's own record window. Found records, wrap-around behaviour and the restored current record should stay as they are today.

Today `TgrDBComboGrid::LocateValue` casts `RecordWindow()` to `TgrScrollDataset`. It uses that window's key search only when the value column is sorted, the data is active and the list does not use the standard window. In every other case it falls back to `SearchRecords`. That function saves a bookmark and disables controls, then walks the dataset from `start` or `First()`. It keeps the longest prefix match, breaks on a full match or on `stop`, and restores the record afterwards. The grid has its own `NextBookmark` helper with the same save/disable/restore pattern. So the list decides itself which window can do what, and the walking code lives in two places outside the window.

I want to make search and stepping operations of the record window. The grid data window gets `GetNextBookmark`, `GetPriorBookmark`, first/last lookups and `ScanForValue`. These share a guard object that restores the record and re-enables controls on every exit. `LocateValue` then becomes simple: if the list is sorted and active, ask the window to `LocateValue`; otherwise scan. The window that can search by key does so. The others need a sensible fallback, probably a scan, and I still need to check what the base `LocateValue` does for non-cursor windows.

I'll rename `SearchRecords` to `ScanForValue` so it matches the window method. It becomes a thin wrapper that still returns "" for empty text or inactive data. The prefix test moves into a `ValueMatch()` callable so key search and scan use the same `StartsWith` rule. In the grid, `ComboSearchNext`, `ComboSearchChar` and `ComboAutoFill` switch to the new name, and `NextBookmark` is replaced by `RecordWindow()->GetNextBookmark`. Other callers of the old name need a look.

Some behaviour shifts slightly. The old restore path rethrew if returning to the saved record failed. The guard swallows that and leaves the dataset where the walk ended. The window's scan returns `start` for empty text, but the wrapper's own empty check keeps the list-level result as "". The cell value is now read through `DataRowOfDataSetRecord()` instead of mapping each bookmark, so that needs to give the same row. Tests should cover several cases:
- A sorted list locates by key on a cursor window and by the fallback elsewhere.
- An unsorted list picks the longest prefix match and stops at a full match.
- Next-letter search wraps from the first record through the current one.
- The current record and enabled controls come back after a successful scan, a failing scan, and a stepped-past-the-end `GetNextBookmark`.